A map or bot scan unpacks every matching member of every archive in the game folders. There is no bound on how much one scan writes in total, so enough large or numerous archives can fill the program folder. Each scan should keep to a ceiling on total bytes and file count. Archives past the ceiling, or whose members cannot be written under their own names, should be skipped whole. The scan should still finish with the archives that fit.

Today ExtractFromGameFolders walks the sub-folders of the game folder and calls ExtractMembers on each archive with only the patterns and the staging folder. Nothing counts what has already been written across archives. A failed unzip is reported only by its exit code. So the cap has to live above the single archive, in a running total that the loop carries from one archive to the next. I'll forward-declare UnzipLimits in this header and pass it into ExtractFromGameFolders. The loop will hold a ScanTotals and hand both to ExtractMembers. When a failure carries an error text, the failure message should say the archive's files could not be put in place rather than quoting a code.

I'll keep the old RunMapScan signature with a defaulted progress, forwarding default limits, so current callers stay as they are. A second overload will take explicit limits, and RunBotScan gets the same pair. Tests need that overload to set small scanBytes and scanFiles. They should pin down that archives over the bounds land in skippedArchives and later archives that still fit are kept. They should also cover over-long names and file/folder clashes, which should skip the archive whole and leave no staging folders behind.